Reads from the command-line fleet tool today leave no copy of what the radio sent. A backup may be wanted before overwriting a radio, or just as a safety net. Every completed read should keep an untouched copy of the radio's memory in the user's backup folder. When that copy cannot be kept, the user should get a clear one-line message saying why, so the failure is never silent.

Right now PortRun::Transfer builds a TransferSetup through SetupOf, runs the read or write, copies the trace if one was asked for, and returns Report's exit code. Nothing records the image. The transfer layer can now take a backup store in the setup. It keeps only completed reads, stored as the radio sent them, and it reports the path or a status. So the fleet side only needs to pass a store and show what came back. I'll put one BackupStore in PortRun::Shared so every port uses the same folder. SetupOf gets a pointer to it, which may be null, so RadioAnswers' probe can go on keeping nothing.

At the start of each transfer I'll clear backupPath_ and reset backupStatus_ to Ok, because a PortRun makes several transfers under --repeat and a stale path must not carry over. Callers get the result through BackupPath() and BackupStatus(). When a read cannot be kept, Transfer prints one English line built from kNotKept and BackupFailure. The exception is a read made as the backup before a write. There the command itself decides what to say, probably whether to go on with the write, so a `forBackup` flag (default false) turns the line off and names the attempt "read for the backup" in the trace heading. A test should check that only a completed read is kept, and kept as the radio sent it even if the image changes afterwards. Writes, failed reads and cancelled reads should keep nothing.